The main window's messages are hard-coded, partly in French and partly in English: the FLY2SLICE input file picker's title and filter, the notice asking for a base folder, and the operation captions used when launching FLY! 2, FlySTART or creating the special folder. None of this text can be translated, so users cannot run the tool in another language. The other forms and the options dialog, where a language choice is coming, are getting the same treatment. All user-facing text here should reach the translation catalogue. The journal must keep recording its operation captions as it does now.

In TF_main, Button14Click passes QStringLiteral titles and filters to PickFile. Button16Click shows its notice through ShowInfo with a QStringLiteral. Button8Click, Button9Click and Button16Click open a JournalScope named with a QString::fromUtf8 literal. lupdate cannot extract any of these, and no translator can replace them at runtime. So I route the dialog title, the file filter and the info message through tr(), which makes them depend on whatever translator is installed.

The journal captions need different handling. Passing them through tr() would write the operation name into the journal in whichever language is active, so the same operation would read differently across sessions. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "Operation" context and keep QString::fromUtf8 around it. The journal still receives the exact French source text, and lupdate still collects the string under a shared context. The form code uses the same "Operation" context for its JournaledAs captions, so wherever these names are later shown to the user they can probably be translated in one place. I leave the existing spellings, such as "rértoire" and "optionel", untouched. Fixing them would change both the text already written to the journal and the translation key. The extension argument "TXT" stays a plain QStringLiteral because it is a file pattern, not prose.

One edge case is the filter string. It uses a "description|pattern" form that PickFile presumably splits, so translators must keep the pipe and "*.TXT" intact. A translation note or a check on the .ts file would help. Non-ASCII source text passed to tr() has to be treated as UTF-8, which needs a look under the Qt version in use. Tests should cover three things. First, the journal records the untranslated captions even with a translator loaded. Second, lupdate extracts every new string, including the "Operation" entries. Third, under a loaded translation the picker title and the info message come out translated.